Two things in the configuration folder misbehave. Startup cleanup treats any configuration-file name followed by a random-looking six-character suffix as a leftover from an interrupted write and deletes it, so a user's own copy such as "Wexlan.conf.AbCdEf" can be lost. Cleanup should remove only what the writer itself left behind. The recent-file list identifies files by name. A second "kidney" from another folder is silently ignored. When two workstations share the list, the last writer overwrites the other's entries. The list should track files by path, keep what other workstations added, and tell same-named entries apart.

Right now `IsLeftoverTemporaryFile` decides from the shape of the name alone. "Wexlan.conf.AbCdEf" and "Wexlan.conf.x1Y2z3" count as leftovers. "backup", a five-character suffix, one containing a dash, or another base name do not. `RemoveLeftoverTemporaryFiles` deletes every name that test accepts. The flaw is that a user can legitimately name a file exactly like that, and nothing in the name proves our writer made it. A heuristic on random-looking characters will always have false positives.

The fix is to give the atomic writer's temporary files a marker only we produce, a trailing ".varq-partial", and remove only names of the form "<config>.<six characters>.varq-partial". Plain "Wexlan.conf.AbCdEf" now survives, and so do "Wexlan.conf.Backup" and "Wexlan.conf.202405". The strictness of the middle part stays: a dash, five characters, or another base name keeps even a ".varq-partial" file. The writer itself has to produce that suffix, so the temporary-name template in the atomic write needs changing with it. The panel test's leftover file gets renamed to match. I'll rewrite the folder-settings test to create leftovers and kept files in one directory, expect exactly 2 removals, check each name individually with its name streamed on failure, and keep the missing-folder case returning 0.

For recent files, `RecentFileTable::Add` currently refuses any name already present. Free slots have an empty name, so an empty name is also "listed". An existing name keeps its old path, and `FindPath` returns the later slot's path by name. Two different files called "f3" therefore collapse into one. I'll key on path instead. `Add` will reject an empty name or a path already listed, and `ListsPath` replaces `FindPath`. Re-adding "/d/f3.vtk" stays a no-op that doesn't move it, while "/elsewhere/f3.vtk" goes to the front and slot nine drops as before. The panel can no longer resolve a clicked node by caption, so it has to carry the path in the tree item itself.

Sharing between workstations needs a merge rather than a blind write. On opening a file, the panel should take a lock beside the list and reread the file from disk. Then it merges: the opened entry first, then what is on disk, then this session's entries, skipping any path already present and stopping at ten. The test case pins the ordering: the session read b and a and opened n, while the disk holds x and a, so the result is n, x, a, b. A merge of two full tables plus a new entry must still give 10 with the new path in slot 0. If the lock times out I'll write anyway, since blocking the user on a stuck lock file is worse than a rare lost entry.

Same names now appear side by side, so captions must disambiguate. `RecentNodeCaptions` shows the bare name when it is unique and "name (path)" for every entry whose name clashes. A unique "liver" stays plain between two "kidney" entries that both get their paths.

Alongside this, write failures (missing folder, a symbolic link in place of the file) should be reported once per file per session instead of silently dropped. Writing must never follow a link. Those changes mostly live in the panel tests. Here the parse test just needs to confirm that duplicate lines still both count, without the name-lookup assertions.